Hosts that split blocks at automation points, or run with buffers of a few samples, call the engine with very few frames at a time, sometimes only one. Today every call pays the full set-up of the chunked block path regardless of size: it clears all the working arrays and computes whole wide batches even when a call has one or two frames. Small calls should cost roughly in proportion to their frames. The output must stay bit-identical to the oversampled engine run frame by frame, for any sequence of block sizes and in both stereo modes.

Every call with at least one frame currently goes through runInChunks. At the start of each call it zero-initialises four Chunk structs, each holding five arrays of chunkValues doubles, plus the shared inputCore, outputCore and wet arrays. The passes then step through framesOf (c) * perFrame in whole Wide::width batches, so a short chunk is rounded up to a full batch. In LINKED stereo mode the wrapper also runs holdSameDynamics on every call before choosing shared or linked. For a one-sample host block at four times oversampling, these fixed costs are far larger than the work on the frames themselves. That fits what the new benchmark measures: the same blocks handed over in calls of 1 to 64 frames.

For a single frame I want a separate, small path that skips the arrays, passes and rounds. It calls the same kernels in the same order as the chunked path: sanitize, input bands, input saturation, the cell step, the feedback amplifier with the smoothed gain, output core, saturation, lowpass, noise and DC blocker, soft clip and crossfade. Using the same kernels in the same order is what keeps the bits identical. I make it a bool template parameter on processStereoFramesWith and on a new processMonoFramesWith, so each instantiation compiles only one path. The numFrames <= 0 guard moves up into the dispatchers. For one LINKED frame I skip holdSameDynamics: the two linked cell steps run side by side, take as long as one, and give the same bits whether or not the cells agree, so checking first gains nothing. DUAL MONO still gets its own instantiation.

For a few frames that are more than one, I keep the chunks but stop the rounding waste. Each pass walks its values in full Wide batches, and the remainder gets the narrowest Lockstep of the same vector type that covers it, halving N while the rest still fits. Wide is probably always a Lockstep<V, N>, which the tag overload relies on. Because a narrower lockstep runs the same vector kernel per element, the results stay the same.

Removing the blanket zeroing creates one edge case. The last batch of the last chunk can read past that chunk's frames, and those slots may never have been written, since the frame loops write only their own frames and earlier chunks may have left nothing there. So I compute how far the batching reaches for the last chunk's value count and zero only from its end up to that point. I do this in the chunk's own inFlight slot and in the three shared arrays. Only the last chunk can be short, so that covers every read, and slots past the frames never reach writeOutput. Keeping them as plain numbers avoids uninitialised reads and stray NaNs or denormals slowing the kernels.

The per-call cost outside the loop matters too. The processor hands the controls over before every block, and setParameters recomputes the cell settings and the gain target each time. Alongside this work the engine caches what it derived and redoes it only when peakReduction, emphasis, mode or gain change bitwise. That needs its own test: the derived settings must always match the stored controls, across repeated records, ignored values, and copied engines.

The main test is end to end. I extend the reference so it cuts a stream by a cycling list of block sizes, because the oversampler flushes its filter states at each block boundary. Then I check that a stream cut into sizes such as 1, 1, 2, 3, 8 and 64 matches the frame-by-frame reference for both stereo modes and both sample types. That exercises the one-frame path, the narrowed last batches, and the zeroed tail together.